The firmware wrapper header lets callers pass bare magic numbers for several firmware conventions. The close mode for CloseTopDialog is written as 1. The title bar's last field is 0x7FFF. A text dialog's key handler answers -1 to close. A text dialog's style and six values are filled in by hand. The built-in checkbox symbols are raw codes. The programs' menus and dialogs copy these literals from place to place, so readers cannot tell what they mean, and copies can drift apart. I want each of these values named once in the header so callers use the name instead of the number.

Today the header carries these conventions as literals in a few spots. MenuHeader defaults `last` to 0x7FFF. The onKey comment on TextDialogDescriptor says "-1 closes". CloseTopDialog takes an int `how` with no hint of which value to pass. SymbolPicture only documents 0xE10B and 0xE10C in a trailing comment. Callers such as the skins list rebuild these by hand. It calls CloseTopDialog(1) and then sets header.last to 0x7FFF again even though that is already the default. The text dialogs probably fill style and values from their own copies too. Nothing is wrong at run time. The problem is that the meaning lives only in scattered numbers.

I plan to add named constexpr values right next to the declarations they belong to. CLOSE_TOP_DIALOG_STANDARD goes beside CloseTopDialog, with a note that this platform closes one way only. SOFT_KEY_CENTRE_PICTURE goes above SoftKey. MENU_HEADER_LAST_STANDARD becomes MenuHeader's default. TEXT_DIALOG_KEY_CLOSES gets referenced from the onKey comment. For the text dialog look I add TEXT_DIALOG_STYLE_STANDARD and the six-entry TEXT_DIALOG_VALUES_STANDARD {4, 100, 101, 0, 0, 0x40000000}, plus a small inline SetTextDialogLook that writes both into a descriptor. That way callers set the look in one call and do not copy the array. The comment will say plainly that this platform reads neither field, so nobody thinks the values change the drawing.

For the symbols I prefer a scoped enum, Symbol, with CheckedBox and EmptyBox. An inline SymbolPicture(Symbol) overload forwards to the int version. I keep the int overload, because existing callers may use other codes. The enum's underlying type is int, so the cast is exact. Overload resolution stays unambiguous because a scoped enum does not convert implicitly to int.

These values are bit-for-bit the same as the old literals, so behaviour does not change. MenuHeader's default is still 0x7FFF through the named constant. The loop in SetTextDialogLook assumes the descriptor's `values` has at least six entries. I need to check that field's declared size before relying on it. Callers will follow, including the skins list's close call and header setup. Every place that still writes 1, 0x7FFF, -1, 0x7FFFC0FB or the six values by hand still needs a search across the project.

A test should pin the constants to their numbers: CLOSE_TOP_DIALOG_STANDARD is 1, MENU_HEADER_LAST_STANDARD is 0x7FFF, TEXT_DIALOG_KEY_CLOSES is -1, and a default-built MenuHeader has `last` equal to 0x7FFF. It should also check that SetTextDialogLook writes style 1 and exactly the six listed values. Finally, it should check that SymbolPicture(Symbol::CheckedBox) returns the same pointer as SymbolPicture(0xE10B), and likewise for EmptyBox.